Opening a data source can take far longer than the configured timeout. Logging in and each start-up check are each allowed the full limit on their own. So a server that answers every query slowly holds the program back for several limits in a row. Start-up should succeed, or report that the data source does not answer, within roughly one timeout overall.

Today, when it has a database thread, OnConnection hands each unit of work to that thread and waits kTimeoutSeconds plus kGrace for it. When nothing comes back, it throws a RuntimeError built with DataSourceFault::NoAnswer. Open runs the login and then the table checks as separate calls. Each call gets a fresh full limit, so the total wait grows with the number of queries. I give Open a single deadline for the whole opening, held in a member that is set only while Open runs. OnConnection then waits the smaller of the usual limit and the time left on that deadline. Outside Open nothing changes.

A scope guard clears the deadline whether Open returns or throws. Otherwise a later query would still be capped by a deadline that has already expired. When the remaining time reaches zero, the next call should get no time to wait and probably reports NoAnswer straight away, which is what we want. The header comment on Open needs updating to describe the shared limit. The test is a PostgreSQL source where every query is slow, and it should fail with noAnswer.